When memory runs short while a page job is set up or its output file is opened, the job can still run. It might then write with a text that was copied short, which means a missing title or a path that names another file. It might also treat a stream it could not create as a page that simply could not be written. A failed copy or allocation should stop the run instead.

Right now the Process constructor copies title, target and the other option texts with Assign. It never checks whether those copies succeeded. A text cut short by a refused allocation silently becomes part of the job, and a short path can point at a different file. OpenPage creates favOut with nothrow new and returns false when the stream is null. That looks the same as a page that could not be opened, so the run carries on as if only that page failed. The way these copies and the stream allocation fail seems to be through a shared counter, FailedAllocations, rather than through return values.

So in the constructor I take a snapshot of FailedAllocations() before the copies and compare it afterwards. If the count changed, I set outOfMemory, keeping any value it already had. This is simpler than checking each Assign one by one, and it also catches failures I haven't listed. In OpenPage, a null stream goes through CountFailedAllocation so the run ends. The file writer needs the same check before each write. Tests should refuse each allocation in turn and confirm the job either ends out of memory or comes out whole.